The scan index hands back cached start times even when the viewer now runs under a different local time zone. The camera's clock is local time, so a listing made under another zone, or after the zone rules change, shows wrong start times until the file itself changes. Such recordings should be read again.

Right now a row in the index is matched only by volume, path and the file's stamp: size, modification and change times, and inode. Yet start_time is the camera's local clock reckoned in whatever zone the C library has at scan time. If TZ changes, or tzdata is updated, the stamp still matches and the stale start time is reused. I'll have each row record the zone it was reckoned in and treat a mismatch like a changed stamp. The key should cover what the C library actually reads: the TZ variable plus the contents of the zone file it names, or /etc/localtime when TZ is unset, looked up under TZDIR. Keying on a zone name alone would miss a tzdata update.

The ScanIndex class needs an m_zone member computed once per index, and the header comment should mention the rule. In the .cpp, the schema gets a zone TEXT NOT NULL column, kFind and kStore take the extra column, and kSchemaVersion goes to 2 so old indexes are rebuilt. The test should switch TZ to JST-9, check that the listing changes, check that a listing with the index matches one without, and then restore UTC.